The widget's planet window reaches the rest of the program through a bundle of callbacks handed in at construction. These cover reload on F5, quit when the desktop closes the window, and a check on whether a drag may save the position. The wiring is fragile and easy to leave half-filled. A handler that unloads the widget can also destroy it mid-call. I want the window to announce reload and quit as requests that the program answers. The position check should come from whoever owns the preferences. Unloading from a request must stay sound.

Today cfMain takes a Hooks struct of three std::function members and keeps a copy in hooks_. The close-request lambda on the planet form checks that quit is set before calling it. That guard shows a hook can be missing, and the other callers probably need the same care. The Preferences and MenuForm classes carry similar hook bundles, and App fills them with lambdas that reach back into itself. The root problem is that each window knows about the program around it through loosely typed function slots. If a slot unloads the widget, the widget can be freed while its own handler is still on the stack.

I plan to make cfMain a QObject with reloadRequested and quitRequested signals. The form's closeRequested connects straight to quitRequested, and the form's mouse, double-click and key signals connect to the existing handlers. A signal with no receiver simply does nothing, which replaces the null checks. maySavePosition is a query, not a notification, so it does not fit a signal. I will put it behind a small abstract PositionSaveGate interface that Preferences implements as "not visible". cfMain holds the gate by const reference, which means Preferences has to outlive it. The protected non-virtual destructor keeps anyone from deleting through the interface. The class comment should state the unloading rule: the owner deletes cfMain later, never from inside one of its handlers.

App's connections still need a look, to confirm that a receiver of reloadRequested or quitRequested defers deletion with deleteLater or something equivalent. A test should pin down three things. Closing the planet form emits quitRequested exactly once. F5 emits reloadRequested. Releasing after a drag saves the position only while the preferences window is hidden.